Lines several megabytes long are currently read and held whole before right-trim or line-deletion rules handle them. Such lines should be processed without holding the whole line. Trailing blanks must still be trimmed only at the line's real end, and a long line must count once when a rule deletes a block of lines.

Today NextLine searches for a line end and calls io.ReadMore until it finds one. A line of many megabytes therefore ends up whole in the buffer before RightTrim or a deletion rule sees it. My plan is to let NextLine, when asked, hand over a piece once a line has no end within kLongLine bytes. The piece has an even length and keeps the last few bytes back, because a CR LF, or its UTF-16 form, may begin in them. The Line gains a piece flag. The alternative is a separate streaming path per transform, but that would duplicate the line-end search, which handles odd UTF-16 offsets and lone CRs.

The consumers are the harder part. RightTrim cannot drop the trailing blanks of a piece, since more content may follow. It has to hold back a count of pending blanks and write them later, probably through a WriteBlanks helper, if non-blank bytes come after. Line rules that delete N lines must count a line only at its real end, not once per piece. The tests should cover a 1.5 MB line followed by 2.5 MB of blanks before CRLF, blanks that precede content, a trailing blank run with no line end, and a rule with count 2 that deletes two multi-megabyte lines so that "a\r\nb" is left.